When the run's thread helps compress entries while it waits on the worker pool, it creates a second deflate encoder of its own the first time it helps. The run already has an encoder that sits idle during that wait. The helper should compress with that existing encoder, so the run's thread does not hold two encoders and spend the memory and setup of a duplicate.

Right now `help_while_waiting()` only sets `helping_`. Then `take()` lazily builds a `Helper` the first time `claim` finds a later entry, and that `Helper` owns a `DeflateEncoder` which its `EntryDataProducer` is bound to. In `CompressionRun::start_worker_threads`, though, the run already owns `encoder_`. While the run's thread is blocked in `take()` that encoder is doing nothing, because the thread is waiting rather than compressing. The second encoder is pure duplication.

So I'll make `help_while_waiting` take a `DeflateEncoder &`. I'll store it as a pointer in place of the bool, so that a non-null `helper_encoder_` both means "helping" and supplies the encoder. `Helper` then keeps only the producer and input, with the producer built on the borrowed encoder. I'll keep `Helper` lazy and unique_ptr-held as it is.

This depends on the caller's encoder outliving the workers and never being used concurrently with `take()`. That holds as long as only the run's thread calls `take()`, but it is worth a look in `CompressionRun`. The caller and the workers test need the new argument. The test should still pin down that output matches when the run's thread helps using an encoder the caller owns.